The pruned split-scoring kernels (AVX2, SSE4.1) keep lowering their skip limit as better scores turn up, and re-check every group's bound against it. Waiting on that running minimum costs more than the few extra groups it saves. The kernels should use one fixed limit from the starting score, with comments and the interface description saying the same.

Today the AVX2 and SSE4.1 versions of scoreSplitsPruned build a bitmask of the groups whose bound is within least + margin, eight or four compares at a time. Inside the loop they then re-test each group's bound against a moving limit. After each scored group they take a horizontal min over the lowest lanes (leastLane in AVX2, an inline shuffle-min in SSE4.1). That reduction sits on the critical path of every group. The scalar kernel also compares against least + margin with least the least score found so far, so it too lowers its limit as the search goes on.

I'll make the limit a const computed once, have the bitmask loops call scoreGroup directly, and drop leastLane. The result stays correct. A group is skipped only when its bound exceeds least + margin, so it cannot hold a lower score, and the same least and leftmost-tie rules pick the return value. More groups may get scored, and more score entries written. The comments in clusterSearch and on ScoreSplitsPrunedFn still describe the running "least so far" and need rewording. A test should check that all kernels return the same index as unpruned scoring, including ties and the no-seed case (least infinity, leastAt -1).